The error message box sometimes behaves wrongly. If the user closes zenity's box normally, it can still be counted as "no box shown" when zenity's error output happens to contain the word "display" somewhere, for example an X library warning about a missing extension "on display". Only a real "cannot open display" should count. While zenity runs, the whole process's standard error is also redirected to a temporary file, so anything else writes there only shows up later. Finally, SDL's own box should be tried only when its by-name search for zenity cannot reach the current folder.

Today HostSystemMessageBox finds zenity with FindOnPath and runs it through RunTool. To learn why zenity exited, it wraps the run in ErrorOutputCapture. That class flushes stderr, dups descriptor 2 aside, and points it at a tmpfile for the helper to inherit. Afterwards it reads the file back and copies the text to the real stream. The redirection covers the whole process, so anything another thread writes to stderr in that window is delayed, and it is also mixed into what SaysNoDisplay checks. The capture should belong to the helper only. I plan to give RunTool an error-output string parameter, so SpawnHelper connects the child's descriptor 2 to its own pipe and the parent's stderr is left alone. That lets me delete ErrorOutputCapture, along with unistd.h and cctype.

SaysNoDisplay lowercases all the errors and looks for "display" anywhere. That is too loose. zenity exits with 1 both when the user closes the box and when it cannot open the display. On a working display, the X library can still print a warning about a missing extension "on display", and the normal close then turns into -1, so the caller thinks no box was shown. The toolkit's message for the real failure is "cannot open display", so I will match that exact phrase, case-sensitive, and update the comment to explain why the looser match was wrong.

In SpawnHelper, the standard-output case is the tricky part. If standard output is closed, the error pipe can be given descriptor 1. It then has to be moved before descriptor 1 is replaced by the output pipe, or the two get mixed up. I need to handle that ordering in the file actions. RunTool's existing callers also need a look, probably just passing nullptr for the new parameter.

The fallback to SDL_ShowMessageBox when no zenity is found uses AbsolutePathOnly, which as far as I can tell rewrites PATH around the call. That changes process-wide state while SDL runs, and SDL then searches by name with the game's environment. A cleaner rule is to call SDL only when the search list already contains nothing but absolute folders. In that case FindOnPath has just looked in exactly the folders SDL will look in and found no zenity, so SDL cannot reach the current folder through an empty or relative entry. I will call the helper PathSearchesOnlyAbsoluteFolders and leave PATH untouched.

That raises the unset-PATH case. A by-name search with no PATH uses the system default folders, so the shared search list falls back to confstr(_CS_PATH) instead of being treated as empty. With that change, an unset PATH counts as searching only absolute folders, and FindOnPath can find tools there. Helpers should also get an environment whose PATH holds only the absolute entries, or the default folders if none are left, never an empty PATH. Otherwise a helper that is a script and runs further tools by name could still reach the current folder.

Tests should cover several things. First, an unset PATH finds a real sh in an absolute folder, not one planted in the current folder. Second, a planted zenity in the current folder or a relative "bin" is never run, either by us or by SDL. For that test DISPLAY should name an unreachable display such as ":4242", so SDL actually attempts its box, and PATH must be unchanged afterwards. Third, for a range of PATH values (leading colon, relative entries, "." entries, empty, unset), a helper sees only absolute folders and still inherits the other variables. A check that a helper's stray "display" warning with a status of 1 still counts as a shown box would also be worth adding.